The cleanse review has no way to count the decisions a user has made. It cannot say how many suppliers were unticked, or how many products now differ from what step two proposed: the tick flipped, the product moved to another supplier, or the sell price was edited. The product rows also do not carry the store price that step two read before any edit. The wizard needs both numbers so it can summarise the changes and warn about them before leaving or redoing the review. The product step's progress should also advance once per product, not once per read.

Right now CheckAffectedProducts lists the products of the ticked suppliers, then does two reads per product. Progress is initialised to twice the product count and steps on each read. appendProductRow writes each row with its sales figure and sets the deactivate tick when sales are zero, then posts it. Nothing keeps that first proposal once the user starts editing the grid, so there is nothing to compare against. I'll add a per-SID record in fProposed that holds the proposed tick and the store price, with no price when p.noPrice is set. It gets filled in appendProductRow and cleared at the start of each check, so a rerun doesn't keep stale SIDs. I could compare against a second copy of the table, but a small hash keyed by SID is cheaper and is all productDecisions and products() need.

For the progress, I'll initialise it to products.size() and step only on every second read through a counter in the step lambda. The total then matches the product count, assuming each product really does two reads, which is worth confirming in listProducts' callers. The comment gets updated to match. Tests should check that an untouched review counts zero product decisions. Flipping a tick, choosing a move or changing a price should each count one. A product with no price that stays unpriced should count nothing. Rerunning the check should rebuild the proposals.